The app's one self-updater is registered and looked up through WindowRegistry, which otherwise only deals with opening scenes. Because of this, views and tests that only need the updater have to include the window registry. The updater should own its shared instance, so WindowRegistry covers scenes alone and the updater stands on its own.

Right now WindowRegistry keeps a static QPointer<SparkleUpdater>, exposed through sparkleUpdater() and setSparkleUpdater(). For that, its header forward-declares SparkleUpdater and its source includes services/SparkleUpdater.h. VarnoApplication registers the delegate's updater in start() and clears it in the destructor. SidebarView and MenuBarPanel read it back. The sidebar tests include kit/WindowRegistry.h only so they can set or clear that pointer. Because of this, the registry depends on a service it has nothing to do with. I am moving the same QPointer-backed static into SparkleUpdater as shared() and setShared(). A free function in another namespace would keep the split. A class static puts the lookup next to the type. Keeping QPointer matters: if the updater is destroyed, shared() goes back to nullptr rather than leaving a dangling pointer. The header comment should say so.

Every call site switches over: the application's registration and teardown, SidebarView::refresh and checkForAppUpdate, and MenuBarPanel's constructor. I also trim the WindowRegistry comment so it no longer mentions the updater. The tests drop their WindowRegistry include. They should still pin down two things. With no updater registered, the check chip is hidden. With a fake updater registered, clicking the chip records one user check and no background check. The test that registers the fake clears the shared pointer afterward so the next test starts clean.